The voice collection window opens the collection file by itself and owns every thread that works on it: import, hearing, the file check and More Like This. The banks window opens the same file a second time to keep its sets. Closing the collection window stops hearing and waits for any import to finish, so the window can hang on close, and half-done work is tied to the window's life. The file should be opened once, shared by both windows, and its background work should run independently of any window. Closing a window should never block. Removing voices must still be undoable.

Today `CollectionWindow` builds its own `VoiceCollection` from `seams_.databasePath`, or from the default path when that is empty. It keeps raw `QThread` pointers for import, hearing and the check, a `CollectionThread` for More Like This, and atomics `cancelRequested_` and `stopHearing_` to stop them. Its destructor calls `stopHearing()` and then `wait()`s on the import thread, so closing during a large import blocks the UI. Opening also holds the fallback logic, `collectionBeside`, which tries numbered files next to a refused one. `SetWindow` separately opens a `VoiceCollection` through its own `databasePath` seam. Two owners of one SQLite file, each with its own lifetime, is the root of the problem.

My plan is to hand the window two objects it does not own: the opened file (`CollectionFile&`) and the jobs that run on it (`CollectionJobs&`). The window keeps a plain `VoiceCollection*`, which is the file's connection for the GUI thread, and reads `databasePath_` from `file.path()`. The refused-file fallback probably moves out with the opening, so the window only reports `openProblem_`. `importing()` and `hearing()` stop being inline pointer checks and ask the jobs instead. A new `bindJobs()` wires progress, finish and cancel signals to the window after `buildWindow()`. The destructor then has nothing to wait for, because the jobs stop on their own thread and keep what they already finished. I could keep the threads in the window and merely detach them on close, but then nothing would own them, and the banks window would still need its own connection.

The `QUndoStack` with its `RemoveVoices` command only ever held removals, and it swallowed `CollectionError` through a failure handler. I'll replace it with a small `VoiceRemovals` object plus an explicit `undoButton_` and `undoRemoval()`. That keeps the failure reporting, the model reload and the undo state in one place the window can enable or disable. `SetWindow` gets the same treatment through a shared sets object in place of its own collection and its `deletedSets_` list.

There are edge cases. A job can finish after its window is gone, so every connection in `bindJobs()` needs the window as its context object so that it disconnects on destruction. Cancel must go through the jobs now that the atomic flag is gone. A window built over a refused file must still come up with its commands disabled. A busy file should be refused after a short wait rather than hanging. The seam structs lose `databasePath`, and whatever constructs these windows needs a look to build the shared parts once.

Tests should build the file and jobs through a shared test helper with a short busy wait, such as 50 ms. They should pin down four things: a locked file is reported as Busy, closing the window mid-import returns at once and the import still lands, hearing resumes when a new window opens, and undoing a removal brings the voices back and reloads the model.